Messages that explain why a file operation failed ("磁盘已满", "没有权限", and so on) are fixed Chinese strings, built in several places. They cannot follow the interface language. I want every failure reason translatable and shared by all callers, so that dialogs, the logo check and the library check read consistently.

Today `files::reasonText` in the files module maps errno values and `kNotRegularFile` to hard-coded Chinese `std::string`s, with "错误代码 N" as the fallback. Callers in Dialogs, Canvas and FileCollector wrap it with `QString::fromStdString`, SharedObjectCheck uses the `std::string` directly, and all of them concatenate it into their own literals. The paths module also has a separate `whyNotWritable` with its own, smaller errno table, and that table disagrees with the main one. A low-level file layer with no Qt translation machinery is the wrong home for user-facing text. So I am moving the mapping out into a new reasons unit (`reasons::fromErrno`) that returns a translatable `QString`. I am deleting `reasonText` and its declaration. I am also dropping `whyNotWritable` and its statvfs include, though any remaining callers of it still need a look.

Each caller switches to a per-file `Q_DECLARE_TR_FUNCTIONS` context and uses `%1` placeholders, so translators can see the whole sentence. SharedObjectCheck still returns `std::string`, so it converts with `toStdString()`. The existing Files tests that checked reasonText should now check `reasons::fromErrno` and keep the same expected texts. These are "没有权限" for a read-only target, "文件或文件夹不存在" for a missing folder, and "不是普通文件" for `kNotRegularFile`. That way the default language output stays unchanged.